Encoding to a target currently fails with "The quantization value is not a finite number." even though target mode does not use the quantization value. Callers who only set a target should not have to supply a meaningful quantization. Plain fixed-quantization encodes must still reject NaN or infinity with the same error.

Today `encode` runs `check_image`, then rejects a non-finite `quantization` with `kEncodeFailed`, then calls `check_depth`. Only after that does it branch on `options.target.kind`. When a target is set, it hands off to `detail::encode_to_target(image, options)`, which is not passed `quantization` at all. So the finiteness check fires on a value that path never reads. I'd rather not make callers fill in a dummy value. I'd also rather not drop the check, because `encode_tuned` does consume it. The simplest fix is to move the check below the target branch so it guards only the path that uses the number. The catch is that `check_depth` now receives a possibly non-finite quantization. I still need to look at how it uses that value, since any comparison against NaN is false and could change whether the 8-bit warning is emitted.

While I'm in `check_depth`, I can fold its two near-identical `snprintf` branches into one format string. A null `image_name` yields "the image" with no quotes, and a non-null one is quoted. The warning text should stay byte-for-byte the same either way. Tests should pin down four things: a target encode with NaN quantization succeeds; a non-target encode with NaN or infinity still fails with `kEncodeFailed`; both warning wordings are unchanged; and the depth warning still appears in target mode.